The ray tracer falls over on rays it cannot represent. A user can place a point very far out, for example at 1e20, or a ray can end up with an infinite or NaN direction or maximum distance. Those values go straight to Embree, which works in single precision and asserts on coordinates past about 1.8e18. We want any such ray, whether traced for a hit or tested for occlusion, to hit nothing instead of stopping the program. Large rays that are still in range, and an infinite maximum distance, must keep working as before.

Right now `SetRay` casts the double origin and direction to float and fills the `RTCRay` with no checks. Both `EmbreeScene::Intersect` and `EmbreeScene::Occluded` hand that ray to Embree without looking at it. So any coordinate past what Embree accepts, or any non-finite value, reaches the library. Embree asserts on coordinates beyond roughly 1.8e18, and a NaN or infinite direction is no better. The double-precision host side has no trouble with these values. The limit belongs to the tracer, so the tracer boundary should enforce it.

I'll have `SetRay` return a bool and refuse the ray there, since both entry points already go through it. I set the threshold at 1e18, which leaves some margin below the assert. I check each component with `std::fabs(v) <= maxRayCoordinate` on both origin and direction. Because of how that comparison reads, NaN fails it as well as infinity, so I don't need a separate finiteness check. For the distance I test `!(tfar > rayEpsilon)`. That rejects NaN and any range too short to hold a hit, but it accepts an infinite tfar on purpose, because "trace to infinity" is a normal request. When the ray is refused, `Intersect` returns a default `RayHit{}` and `Occluded` returns false. In both cases the ray "hits nothing", which is what callers already expect from a miss. I could clamp or rescale far points instead, but that would make up geometry the user never asked for. I could also check in each caller, but then the check would be repeated and easy to forget.

The tests should cover a few cases. An origin at 1e20 and one at 1e300 should both miss, including with an infinite tfar. An infinite direction component, a NaN direction component and a NaN tfar should each miss. `Occluded` with an out-of-range origin should return false. Finally, an origin at 1e6 with an infinite tfar should still hit, so the guard does not reject legitimate large rays.